When a chart series is cleared and refilled with the same point labels, for example the same dates reloaded point by point, the axis measures every label text again on the next paint. Each refill also asks the window to invalidate once per point. Refills that repeat the same texts should be cheap. The labels must still be placed by their actual widths after a refill or a font change.

Today TextLabelWidth keeps one width per point in widthCache_. The whole cache is keyed on series, LabelsVersion, labels font and text engine. A refill bumps the version, so Widths is reset to -1 and every text goes back through TextWidth, even when the texts are identical. I am splitting the key. A map from text to width lives as long as font and engine stay the same. The per-point vector still follows series and version. On a font or engine change I clear the map and reset Series, so the per-point slots refill as well. I would rather not key only on the text, because the per-point vector keeps the lookup free when nothing changed. To stop the map growing across fills I clear it when it exceeds 2 * Widths.size() + 1000.

The header needs unordered_map and a ByText member. Separately, TChart::Repaint calls Invalidate once per point during a refill. An invalidated_ flag set there and cleared in Paint limits that to one call per paint. A test should refill a painted chart with wider texts and expect fewer drawn labels, matching a fresh chart. After a font change it should match a chart built with that font from the start.